On the grade entry screen, Update rewrites every grade row of the typed registration number, so correcting one subject overwrites the score, letter, weight and quality points of all the student's other subjects. Quality points are also taken from the credit units in the box, not from the row's own stored units. Update should change only the row for the typed number and subject code, with quality points from that row's units. When no such row exists, or Delete finds no rows for the number, the operator should be told so and the boxes kept. The delete question should default to No.

Right now Update on the grade screen changes every Nilai row whose Noreg matches the box. The screen test confirms this: with number 7 holding rows for M1, M2 and M3, typing 7, SKS 3 and score 45 turns all three rows into 45, D, weight 1, quality points 3, and stamps each with today's date. Quality points come from the weight times the SKS in the box. For an operator fixing one subject's mark, this quietly damages the rest of the student's record. It also gives points that do not match the credit units stored on each row.

The root cause is the update statement. It matches on Noreg alone and writes Mutu as a fixed value. I plan to add KdMatpel to the where clause and write Mutu as the weight times the row's own SKS column, so the database uses each row's stored units. The store test is to expect the text to read Mutu='4'*SKS with "where Noreg='41' and KdMatpel='M1'". I prefer this to looking up the row's SKS first and computing the number in C++: it keeps the work in one statement and does not read the row at a separate moment from the write. For the screen test, I give M2 an SKS of 2 before opening the screen and then type 3 in the box. The stored Mutu has to come out as 2, not 3, and M1, M3 and number 8's row must stay exactly as they were seeded.

The second need is telling the operator when nothing matched. A statement that affects zero rows counts as success today, so Update with a number that has no rows reports "Data Nilai Telah Diubah" and changes nothing. The store calls will return a result with a kind and a rows-affected count, and the screen can tell Ok apart from NotFound. On NotFound the grade screen shows "Data nilai dengan nomor registrasi dan kode mapel itu tidak ada." under the title "Pesan" with the information icon. It leaves every box as typed, so the operator can fix the code. Delete gets the same treatment with "Data nilai dengan nomor registrasi itu tidak ada.", shown after the confirmation question. The subject screen gets a matching message for a code that is not stored. A refused write is a different case and still shows the "SALAH PROSES, Isikan dengan benar" text. The count check in that part of the test drops to 1 because I clear the messages before it.

The delete question should also default to No, so that a stray Enter deletes nothing. The test asserts defaultButton is ui::Answer::No on both the grade screen and the subject screen.

Some edges need care. Delete still matches the number literally, with escaping of % and _, so a number like 99 with no rows reaches NotFound and not a wildcard hit. After the no-subject case I put M2 back in the box, so the later refused-update check is testing the refusal and not a missing row. In the store test, a zero-count delete must report NotFound with zero rows affected. The lookup also goes through a call that reports NotFound for a number that is absent.

There is also housekeeping. The module1 header moves from app to common, so every include has to follow. The test helpers are being merged so one object fixes the clock and records message boxes; each test builds that instead of a separate clock and message recorder. I rename the update test to updateOneSubjectOfTheNumber so its name says what it checks.